When a scanned listing has a label with a mark in it, such as "PU|" for PU1, the fix step currently drops the mark and keeps "PU". That name is valid, so it is taken as read, even though the symbol table gives PU1 at that address. The label should be recovered as the name the table gives there, so the rewritten listing matches the printed one.

Today Body::labelOf strips specks from the label with withoutSpecks. If what remains is empty or a well-formed name, it returns that at once. Only badly formed labels go on to the names.near search, which is restricted to the line's address (the value for an Equ line, the address otherwise). So "PU|" becomes "PU", which passes wellFormedName and is kept, even though the table has PU1 at E2E5. The mark was really a character. I don't want to send well-formed labels through the general near search, because that would start second-guessing every clean label. Instead I'll handle it narrowly. I compare the label with only spaces removed against the speck-free reading. If they are the same, nothing was dropped, and if there is no address there is nothing to check against, so in both cases I keep what was read.

Otherwise I go through names.withValue at that address, skipping the name equal to the reading. I keep any candidate whose fieldCost against the marked spelling is within kFrequent. If exactly one distinct spelling qualifies, it replaces the label. If two differ, or none qualify, I keep the reading. Because I need the address earlier now, its computation moves up. A test should pin down the PU|/PU1 case with FIND8 sharing the address, so that the label-only neighbour at the same value does not get in the way.